The standard-codec decoder sometimes rejects honest messages as malformed, such as long lists of small values or many plug-in custom values, because its allocation budget is tighter than what decoding legitimately builds. The budget should accept every well-formed message and still refuse inflated container counts before allocating.

Today the decode budget is 16 bytes per message byte plus kFlutterDecodeAllocationAllowance. The decoder is charged one Value per list element, two per map entry, the bytes of text and typed data, and kCustomValueCost, which is two Values, for each plug-in wrapper. A one-byte element such as a null still costs a whole Value, probably more than 16 bytes. A custom value costs two Values against a single type byte. So a large but honest message can run past the allowance and be refused.

Every Value the decoder creates comes from at least one type byte. I am tying the per-byte rate to sizeof(flutter::Value) and cutting kCustomValueCost to one Value, charged to the type byte of what it wraps. That way no message byte is charged more than one Value. I am keeping the budget rather than dropping it, because it still has to stop containers that claim more elements than the message holds. The overflow guard in allocationBudget divides by the per-byte constant, so it follows the new rate. Tests should decode a large list of nulls and a message made mostly of nested custom values, and check that a list whose length exceeds the remaining bytes is still rejected before allocation.